The screenshot shooter for puzzle games skips several layouts that need a visual check. For game codes 5 and up, no shot shows a board of two-digit numbers, which could crowd their square frames. The time-trial run uses a short player name, so a long one is never tested. Nor is the blinking caption captured at its yellow phase. Screenshots covering these cases are wanted.

Today `shoot` walks each game through fixed scenes and saves the hint shots and the time-trial bonus box and game-over shots. It never builds a board that holds several two-digit numbers. For game codes 5 and up the ranges hold only a few, so a random problem rarely has more than one. I will add a scene under `game_code >= 5` that searches for a problem with at least three `puzzle_numbers` of 10 or more, counted over `number_count`. The search goes through up to 40 games of up to ten problems each, calling `finish` and `startProblem` within a game. A fixed seed would be simpler but would tie the shot to the generator's current output, and the search holds up if that output changes. If nothing fits, it saves the last board anyway. That board is still a valid picture, but the check would then be weak.

For the time trial I will set `player_first_name` to a forty-character name with no space. This probably matches the long name the other screenshot tool uses for the welcome screen. After game over I will advance `fast(1)` up to 8 times until `start_label`'s colour is yellow, then save. The cap keeps a caption that never turns yellow from hanging the run. Using `std::count_if` needs the `<algorithm>` include.